The journal-folder test that checks nothing is written through a second hard-link name fails on MinGW builds. There the standard library's link count always reports one name, so the "still linked" case can never pass. The test should check the link count in a way that holds on every platform we build for.

Right now the test calls fs::hard_link_count on c.linked and expects 1 when the case replaced the file and 2 otherwise. Under MinGW, std::filesystem reports a single name every time. So the non-replaced cases fail for reasons that have nothing to do with the journal code. The file layer already has its own way to ask, files::File::openForReading followed by linkCount(), and the production code probably relies on that. Asking the same way tests what the code actually sees instead of a library quirk. I'd rather do that than skip the check on MinGW or loosen the expectation, because either would hide real regressions.

openForReading can fail, and linkCount can probably be empty. I fold both into std::nullopt so that failure shows up as a clear mismatch instead of a crash. The expected values become plain ints compared against an optional, and I need to check that this comparison compiles cleanly. I leave a short comment explaining why the test doesn't use std::filesystem. The other assertions and the cleanup stay as they are.